The scheduler tests only ever drive the scheduler against a fake starter, so nothing shows that a job falling due actually runs on the real worker thread and leaves a usable archive behind. The unschedule and timer behaviour also sit in separate one-off tests built on their own clock helper. I want one scheduled run checked end to end, from queueing the job a minute ahead to a valid zip with the right contents. I also want the rest of the scheduler behaviour covered by a single compact table, with all tests sharing one simulated clock.

Right now the table test creates a SimulatedClock from a shared scheduler test support header for each case. A RecordingStarter from the same header collects bare "title full|incremental" strings, and the loop clears them on every tick and prefixes the tick index. A helper, TimesNotAfter, formats every queued time that is not after the check. Unscheduling has its own test, and so do the timer's 30-second one-shot and then repeating behaviour. None of these tests touches BackupRunner, so the path from a due job to an archive on disk has no coverage.

I want the whole program on one clock. I will install a single platform::ManualClock through platform::Clock::Install at namespace scope, so it stays in place for the program's whole life, and add a SetClock(day, time) helper built on a local Moment. Once every test shares that clock, the shared support header is probably no longer needed here. Whether anything else still includes it needs a look. The starter then becomes a small local struct. Instead of stitching strings together afterwards, it takes the current tick index and writes "<tick>: <title> full|incremental" itself. That lets the table compare its starts directly with starter.started.

To keep the table readable, every job gets a single time that serves both the full and the incremental schedule. None of the current cases needs two different times. The start time becomes a defaulted queuedAt of "09:59:00", so only the missed-runs case has to spell out "10:05:00". The unschedule test fits into the table as a case with an unscheduleFirst flag. The first job is queued a second time, then unscheduled and destroyed. After that the queues must hold exactly one full and one incremental entry, and the check at 10:00:10 must start "Kept full". If a dangling pointer were left behind, this is where it would show. The separate assertion on which job sits in each queue goes away, because queue sizes plus the recorded start cover it. The "not after now" check also gets simpler. Each queue is ordered by time, so after an idle check it is enough that the queue is empty or its first key is later than now.

The timer checks move into the new end-to-end test, because that test needs Start and OnTick anyway. It writes a small tree in a TempDir: a short text file and a 100000-byte file in a subdirectory, plus out/.keep so the target directory exists. It sets NoOverwrite to false and queues "Docs" for a Monday full run at 10:00, with the clock at 09:59:00. The runner is reached through RunnerJobStarter wrapping a BackupRunner. After Start, the timer must be running, one-shot, with a 30000 interval. I then set the clock to 10:00:20 and call OnTick directly. The timer must now repeat at the same interval, and the runner must report this job and a full backup.

The worker runs asynchronously, so I need a bounded wait. I will poll IsBusy with 1 ms sleeps for at most 60000 iterations, then assert the runner is idle before anything else. That way a hung worker fails the test instead of hanging it. After Stop, the timer must be stopped and the runner must report success.

Finally, out/Docs.zip must pass the external zip validator. Reading it back must give exactly one a.txt and one d/b.txt, with their contents matching byte for byte. That pins down both the paths relative to the source root and the data of the larger file.